When a flow record has fewer than three positive flows, the year file's last line prints the white-noise score n^2/(n-2) anyway. For two flows that value is undefined and comes out as "Infinity". The file should mark the score and the white-noise value "N/A" instead.

In year_file the closing line always goes through "(7F12.5 I4 F12.5)" with all_mean, all_sd, a.score and white_noise. The white-noise score is n^2/(n-2), so with npos of 2 the denominator is zero and the file gets Infinity. I plan to branch on a.npos >= 3. Below that, I keep the mean and standard deviation in F12.5 and write two twelve-wide "N/A" fields in place of the score columns. Right-justified, that should give nine spaces, "N/A", nine spaces, "N/A". I am choosing this over suppressing the line so the file layout stays predictable for readers. The zero-flow case probably reaches this path too, and the guard covers it.

The batch test for the TWO record should read TWO.YER and check two things: that the line contains "         N/A         N/A" followed by a newline, and that "Infinity" appears nowhere in the file. That sits alongside the existing checks that TWO.ANS contains no NaN and that no TWO.COR is produced.